Setting a range bound to the value it already holds is quietly ignored today. Nothing is painted and nothing goes into the zoom history. Likewise, turning isometric mode on while it is already on does not re-apply the aspect rule to a range that was forced without it. Both should count as real changes: repaint, record in history, and for isometric, correct the range to match the pixel aspect.

The setters SetRangeLoX, SetRangeHiX, SetRangeLoY and SetRangeHiY probably compare the new value with the current one and return early when they match. SetIsometric probably does the same when the flag does not change. That breaks the caller's expectation that a setter is an action. After ForceRange(0, 0, 34.1, 100, false, false) leaves a non-isometric range while the flag is on, calling SetIsometric(true) again is the natural way to fix it, and right now it does nothing. I want to drop those equality short-circuits so that each call goes through the normal path: apply the rule, record the range, and paint under the usual redraw rule. I won't add a separate "reapply" entry point.

I'll pin this down with tests. Four same-value setter calls after SetRange(1, 1, 2, 2) should give exactly four paints and four history entries at 1, 1, 2, 2. Going back five steps should reach the initial 0, 0, 10, 10. For isometric, with a 341 × 253 pixel data area, re-enabling should produce 0, 0, 34.1, 25.3 with one paint. ZoomHistory(0) should return that same range, which shows the correction was recorded. I still need to check whether other callers rely on the no-op behaviour, for example to avoid redundant paints.